On a first run there is no hot-keys file yet, and the program treats that as a conflict. About two seconds after it starts, the user is told "快捷键冲突,请重新设置快捷键", even though nothing is wrong. The built-in keys should just be taken and saved quietly, so a new user never sees a false alarm. The warning should come only when another program really holds one of those keys. The "default" button in the hot-key dialog should also offer the same keys the program starts with. Today its second key differs from the one the program uses.

The program's current start-up path runs the same check whether the keys file is missing or the keys are really taken. In the main-window tests, hotKeys starts the program with no file and expects the conflict box after at least 1.5 seconds, with a single "确定" button. It then restarts with a keys file and checks that the box count stays at one. So the tests currently pin the false warning down as intended behaviour. In the hot-keys tests, the dialog's default button saves "Ctrl+F1\nCtrl+F2\n", while the program itself is driven with Ctrl+F3 to stop. Those are two different ideas of what the defaults are.

I want the hot-key manager to tell a missing file apart from a refused grab. When there is no file, it should grab the built-in keys. If every grab succeeds, it writes them down as "Ctrl+F1\nCtrl+F3\n" and reports success, so the delayed message never fires. If a key is held elsewhere, it reports failure, writes nothing, and the two-second prompt follows as before. A later explicit save should still record the refused key as its built-in key, not as an empty entry. I'm not just suppressing the message whenever the file is missing, because then a key already held by another program would go unnoticed on a first run. The dialog's defaults should come from the same source as the start-up keys, so the two cannot drift apart again.

For the main-window tests, I'll split hotKeys in two. The first-run case checks the file contents right after start, goes on to exercise the settings dialog and the Ctrl+F3 stop, then waits 2500 ms and asserts that no box ever appeared. The conflict case becomes its own test, hotKeyHeldElsewhere. It uses a second X client (OtherXClient) to grab Ctrl+F1 before startProgram, then keeps the existing timing and text checks. It must release the grab at the end so later tests are not affected. The hot-keys unit tests need a matching case for the manager alone, plus updated expectations for the dialog's default button.

The withHotKeyFile helper may lose its last user in this test. It still needs a look to see whether anything else calls it. While I'm touching these test files, I'm also adding the GPL-2.0-or-later SPDX header.